Several test files each define their own small helper that builds a picture of a given size and fills it with one colour. The copies are written differently: one sets each pixel in a loop, others call fill. They should go. Tests should build a single-colour picture of a chosen size directly, with one consistent construction, so the suites stay short and do not drift apart.

In this file the test helper `filled(Colour)` builds a 4×3 `Picture` and calls `fill`. The fixture uses it for the `preview` and `working` members, and the failed-commit test uses it for a green picture. The other suites carry their own `filled(width, height, colour)` with the same purpose, one of them setting pixels in a loop. I want all of them to construct the picture in one step with the width, height and colour given to `Picture` itself. That assumes `Picture` offers, or is getting, a constructor taking width, height and a colour that fills every pixel. I still need to check that it exists and really fills rather than only reserving space.

Once it does, I delete the helper here. The fixture members become brace-initialised `Picture{4, 3, colours::red}` and `Picture{4, 3, colours::blue}`. The `EXPECT_THROW` argument becomes `Picture(4, 3, colours::green)`, so the size stays 4×3. The assertions do not change: the stored `logo.bmp` must still equal `encodeBmp24(preview)`, and the folder must still hold exactly two files with no leftovers. Because every test that used the helper should pass unchanged, that is the check that the new constructor behaves exactly like the helpers it replaces.